After a comparison, the compare run keeps only the listed rows and the unlisted folders. Later steps also need two more facts about the destination, gathered while it was listed: how many of its files pass the masks, and which of its folders the source lacks. These should be kept per run, so they can be read without walking the destination again.

This header declares TCompareRun. Today it keeps the target and the two lists of unlisted folders, UnlistedFolders and UnlistedDestinationFolders, once End receives the comparison result. The scan counts the destination's files that pass the masks and records its destination-only folders, parent before children. The thread's result carries both. The run object throws them away, so nothing after the dialog can reach them. I add two private members, FDestinationFiles and FDestinationOnlyFolders, with const accessors DestinationFiles() and DestinationOnlyFolders(). The folder list is returned by const reference, to avoid a copy.

The values have to describe the comparison whose rows the list holds. So Run zeroes them after ClearList succeeds, and End sets them only on the same path that fills the list. If a run fails or is stopped, the run object shows nothing left over from an earlier run. Tests of the thread should check the count, covering both paired and unpaired files, and the order of the folders.